The in-memory "anywhere" name filter on the full product list needs a test against false matches. The list keeps names one after another, so a search text built from the end of one name and the start of the next could wrongly find a product. The test should show that such a bridging text returns no rows, so that matching stays within each name.

The test NameFiltersWorkInMemoryOnTheFullList already runs a table of name filters against the in-memory list and compares the sorted results. None of those cases checks a text that lies across the border between two adjacent names. If the anywhere match were run on the names joined into one string, a text like the last two folded characters of one name followed by the first two of the next would match, and the filter would return products it should not. I want a case that would fail in exactly that way.

I read the PRODUTO_NOME column from Dm().LerTodos(0) and walk adjacent pairs. For each pair I build the bridge from Dobrar of both names, skipping names shorter than two characters. A bridge can still appear inside some real name by chance, so I drop any candidate that std::any_of finds in a folded name, and that needs <algorithm>. The first bridge that survives goes through AplicarFiltro(0, 2, ponte, "", true), and RecordCount must be zero. A flag records that at least one pair was actually checked, so the test fails instead of passing without checking anything if the data has no usable pair. Dobrar probably comes from data/Filtro.h, which has to be included.